The startup tests carry their own little helper, `head`, which reads the first two bytes of a picture file so they can check that the file starts with "JF". This file-signature check is fixture plumbing, not test logic. The fixture folder should provide it, and the startup tests should ask the folder for a file's signature by name. When a seal check fails, the message should also show the case name and the file name with a space between them. Today the picture number runs straight into the case name.

Right now `head(data, n)` builds the name n + ".dat" and calls `read_bytes` on it. It returns an empty string if the file has fewer than two bytes, and otherwise returns the first two bytes as characters. It has two callers. The first is the broken-file scenario loop, which walks `kPictures` and checks "JF" for each picture that still exists. The second is the test where data beside the program wins, which checks that the program folder's 51.dat stays untouched. I want the fixture folder to answer this itself, through `FixtureFolder::signature(name)`. Then any test can check a seal without copying the helper, and the file name is passed in whole rather than rebuilt from a number. That `signature` member probably still needs to be added to the fixture, and it should keep the same short-file behaviour: an empty string for files under two bytes.

In the loop I build the name once and use it for both the existence check and the signature call. The failure message becomes c.name, a space, then the name, which is easier to read than the old c.name followed directly by n. In the other test the call becomes `program.signature("51.dat")`. The meaning of both tests stays the same. Pictures that are missing are still skipped, and the check still expects exactly "JF" for every picture that exists. Once `head` has no callers, I delete it.